Some of the code has drifted from the project's formatting style. The SummaryPasses definitions (StockIn, Sales, Loss, Expenses) pack several constructor arguments onto one line. Several test and benchmark files have lines that run too long or have uneven alignment. The code should be reformatted to the formatter's current output, with no change in behaviour, so later diffs show only real edits and don't fight the tool.

Each SummaryPass brace initializer today puts the slip table name and the category label together on the opening line, with the column list after them. In Expenses, the empty braces for the label also share the first line. This is the bin-packing layout. The formatter now prefers one argument per line once an initializer has to wrap. So I'm putting each of the three arguments on its own line. For Expenses, I'm refilling the column list as far as the line width allows, which moves 物品价格 up onto the first row. The strings, their order and the three-part structure stay exactly as they are, so what PassStatement sees is unchanged.

The same formatter pass touches other files too: the insertRow calls and the Boxes and zeroBut tables in the statement test, the PaySlip and EditSlip cases, and the benchmark's query, Waits::add lambda and slip loop. I'm not hand-tuning any of it. Running the tool keeps everything consistent, and a second run should produce no changes. Because only whitespace and line breaks move, no new test is needed. The existing summary and statement tests should pass as they are, and the useful check is that the build and those tests still succeed after the reformat.